When the desktop session logs off or shuts down while the main window is open, the close question cannot be answered. A running job is left unhandled and the settings are not saved. On session end, the application should abort a running job the same way answering "Yes" does, and it should write its settings.

Closing the main window normally goes through the close question. Answering "Yes" aborts a run, and the settings get written on the way out, probably inside leaveApplication(), though that still needs a look. When the session manager ends the session, nobody is there to answer a dialog, so the run is not cleanly aborted and the settings are lost. Qt signals this moment with QGuiApplication::commitDataRequest. In the constructor I can connect that signal to a lambda that calls leaveApplication() directly, which skips the question entirely. Hooking closeEvent instead would not help, because it would still ask.

The instance has to be a QGuiApplication, so I use qobject_cast and connect only if the cast succeeds. The code is guarded by QT_NO_SESSIONMANAGER for builds without session support, and it needs the QGuiApplication and QSessionManager includes. I leave the QSessionManager argument unused. Before relying on this, I need to confirm that leaveApplication() never itself prompts and that it is harmless if it runs again on a later close. A test should emit commitDataRequest during a run and check that the run is aborted and the settings are written without any dialog.